The read-only lookup of the active load case casts away const on the app and routes through the mutable lookup. This breaks const-correctness and hides mutation risk. The const lookup should work on const data alone and return the same result as before.

Today the const overload of active_case is a one-line wrapper. It const_casts the CorvaneApp and calls the non-const overload, which returns a LoadCase pointer that is then converted to a const pointer. The behavior is correct in practice, but the const path relies on a cast. Any future change to the mutable overload, such as one that lazily inserts or touches the model, would silently run on objects the caller believes are const. The cast is also a pattern reviewers would rather not have.

The other option the code suggests is to flip the delegation, implementing the mutable version via the const one and casting the result. That still leaves a cast. The body is only three lines, so I would give the const overload its own copy using find on the const map. Both overloads then keep the same semantics: nullptr when view.active_case is empty, and nullptr when the id is missing from model.cases. I would also add a brief comment. Callers need no changes. A test should check that the const lookup returns nullptr in both missing cases and the right case otherwise.